When a strip cache is rebuilt for an empty strip, or when its bitmap cannot be created, the window currently ends up with no cache DC at all. Code that draws from or checks the cache then has nothing to work with, even though the DC itself could have been made. The window should keep a usable memory DC whenever one can be created. Only the bitmap should be missing when it cannot be made, and the next rebuild must still clean up correctly.

Today `RebuildCache` tears down the old DC and bitmap, then builds the new DC inside a `MemoryDc` wrapper and the bitmap inside a `UniqueBitmap`. It hands over ownership only once both exist and the bitmap is selected. Any early return (no DC, `NewArgbBitmap` failing for an empty or bad size, or `SelectObject` failing) lets the wrappers clean up, and `cacheDc`, `cacheBitmap` and `oldBitmap` all stay null. So an empty strip means no cache DC. Anything that probably blits from `cacheDc` or treats a null DC as "no cache" loses a DC it could have had. I want the DC kept on its own, with the bitmap still attached only once it is selected.

So I'll create the DC straight into `cacheDc` and drop the wrapper for it, and keep `UniqueBitmap` so a bitmap that fails to select is still freed. The paired-state comment has to be rewritten to match. The new state is a DC with no bitmap and a null `oldBitmap`. That means teardown must not call `SelectObject(cacheDc, nullptr)`, so I guard it on `oldBitmap`. The explicit `cacheDc = nullptr` reset becomes redundant, because the create call overwrites it. Callers that draw from the cache should be checked to see whether they can handle a DC with no selected bitmap. A test should cover four cases. With a zero-sized strip, `cacheDc` is non-null while `cacheBitmap` and `oldBitmap` are null. A normal rebuild leaves all three set. A rebuild after a bitmap-less state deletes the DC without restoring a null object. Repeated rebuilds leave no GDI objects behind.